The CLI reports success even when its output never arrived. If standard output is closed or broken, `list` and `export` still exit 0, so a script thinks it received the data. When `export -o` targets a pipe or a device such as /dev/stdout, it tries to chmod and fsync that target. Those calls can fail or change a pipe the user owns. Write failures are also reported as a damaged safe, which is misleading. I want a distinct, documented exit code for "output could not be written". I also want exports into pipes to work and leave the pipe's mode alone.

Today RunCli returns whatever the command returns and never checks whether env.out actually took the bytes. A list or export to a failing stream therefore exits 0. The export-to-file path opens with O_NOFOLLOW and mode 0600, then calls fchmod unconditionally and fsync before close. On a fifo, fchmod to 0600 changes the pipe's permissions, and fsync on a non-regular file can fail. A failing fsync turns a good export into an error. WriteAll and the final write check throw kExitDamaged (2), which the usage text describes as a damaged safe. That is the wrong signal for a write to the output.

I'll add a separate exit code, 74, for an output that cannot be written, and mention it in the usage string. WriteAll and the close/fsync failure switch to it. After a command runs, RunCli flushes env.out, and if the flush fails it raises "cannot write the output". Checking in one place covers every command instead of sprinkling checks through each one. I'll move the file writing into a helper that fstats the descriptor and only does fchmod and fsync on a regular file. Devices and pipes are written to and closed as they are. Creating with 0600 and O_NOFOLLOW stays as before.

Tests should pin two things. First, with an ostream that has no buffer, both list and export --format json return 74 and print the message. Second, exporting CSV into a fifo returns 0, the reader sees data starting with "Folder,Card,", and the fifo keeps its 0644 mode. The fifo test needs a reader thread, or the open would block.